Today, child windows have no Z order. SetWindowPos ignores its insert-after argument, and GetWindow can only step forward through siblings with GW_HWNDNEXT. Ported code that reorders controls, or walks back to a previous sibling with GW_HWNDPREV, gets wrong answers. Siblings should keep a real order that SetWindowPos can change.

Right now GetWindow handles GW_CHILD and GW_HWNDNEXT by walking ChildWindows of the window or of its parent, which comes back in creation order. Any other command gets NULL. SetWindowPos takes `insertAfter` but never looks at it, and the window-position header even says there is no z-order. So GW_HWNDPREV needs handling, and the sibling order has to be something SetWindowPos can change. I'll have the window table re-share the siblings' existing serials after moving one child. That keeps ChildWindows sorting by serial, and each sibling keeps its place relative to every other window, with no separate order list to keep in step. Top-level windows keep their order.

In this header I define GW_HWNDPREV as 3 and reword the comment. The order is Z order, which is creation order unless SetWindowPos moved a window. HWND_TOP is NULL and means move to the top. A window that isn't a sibling gets FALSE with ERROR_INVALID_PARAMETER and nothing changes. SWP_NOZORDER leaves the order alone, and so does passing the window as its own insertAfter. Tests should pin down NULL for GW_HWNDPREV on the first child and for GW_HWNDNEXT on the last, a move to the top and a move after a sibling, and the rejection of a sibling that doesn't exist.